In the print preview, the row of export buttons should sit directly under the dialog's own tool bar. When that tool bar lives in an inner main window, the row instead lands at the very top of the dialog, above the tool bar. The desktop geometry tests also leave nothing to look at afterwards. I want the export row placed under the tool bar and kept fixed there. I also want the geometry tests to save pictures of the print preview and of the order window standing over the modal tyre window, so a person can check the layout by eye.

Today `ReportPreviewDialog::addExportBar` looks up the dialog's tool bar with `findChild<QToolBar*>()`. It then asks the dialog's box layout for that tool bar's index and inserts the export bar one slot below it. If the index is negative, it inserts the export bar at position 0. That only works when the tool bar is a direct item of the dialog's layout. If the tool bar belongs to a `QMainWindow` nested inside the dialog, `indexOf` cannot find it. The export bar then falls through to position 0 and ends up above the tool bar, which is the wrong place.

The better fix is to follow the tool bar to its parent. If that parent is a `QMainWindow`, I call `addToolBarBreak()` and then `addToolBar(exportBar_)`. That gives the exports a row of their own directly under the existing bar, inside the same tool bar area, rather than forcing the bar into a layout it does not belong to. If there is no such host, I still insert the bar at the top of the dialog's box layout, and the comment should say so. I also make the export bar non-movable. A user who drags it back onto the first row would hide the exports behind the overflow arrow again, which is the very thing the separate row exists to prevent.

Most of this fix is visual, so the geometry test on the real desktop should keep evidence. In `printPreviewFitsAndShowsEveryExport` I save a screenshot of the preview inside the modal loop, after the short wait and before measuring. If saving fails, I add "no screenshot" to `hiddenExports`, so the test fails through its existing reporting path. In `orderOpenedFromAModalTyreWindow` I screenshot the tyre window once the order window is known to be framed and its stacking in front of it has been checked. This test is data-driven across the desktops, so the file name takes the current data tag with spaces turned into dashes. That keeps one picture per desktop and keeps file names free of spaces. A failed save goes through `fail`, like the other checks there.

The screenshot helper comes from a shared header with the window-fit checks, and the test needs to include it. I should check what that helper returns and where it writes its files, so the failure branches match its actual behaviour. While editing, I will also put the Qt includes in alphabetical order and reflow the two `Xdotool` argument lists to the formatter's line width. That is layout only, with no change in behaviour.

The test should pin down that the `exportBar` tool bar is found and that every export is visible at the preview's default size, which the existing checks already cover. It should also fail loudly when a screenshot cannot be written, rather than passing without the pictures.